The real FFT's forward split output is slow in a way it doesn't need to be. Today the engine writes a packed spectrum into a scratch buffer, and a second pass then scales it and splits it into the caller's re and im arrays. I want the engine to write the scaled split spectrum directly, skipping the extra buffer pass. The output must stay bit-identical to the current path in the vector, baseline-only and portable forms, so nothing downstream changes. It must also allow re to overwrite the input frame.

Right now RuvoRealFft_ForwardSplit calls RuvoFft_TransformOrdered into fft->spectrum.data. It then sets out->re[0] to packed[0] divided by n and out->re[n/2] to packed[1] times scale, zeroes both ends of im, and runs RuvoSplitComplex_DeinterleaveScaled over bins 1 to n/2 - 1. That is one full write of N floats into the spectrum buffer and a second full read and scatter. The forward radix-4 combination already holds each bin's re and im when it stores them, so it can apply the scale and put them in split arrays itself.

I'll give the engine a public forward-split entry for the real kind. Its contract: re[k] + i·im[k] = scale·X[k] for 0 < k ≤ N/2, re[0] is X[0] unscaled, im[0] and im[N/2] are zero, and work, when given, is 2N floats. re and im may overlap the input but not each other or the work area.

X[0] stays unscaled because the caller divides it by n, and dividing does not always give the same bits as multiplying by the reciprocal. If the caller finishes X[0] with its own divide, RuvoRealFft_ForwardSplit keeps its output bit for bit.

Inside the combination, I'll make the place bins go a small sink template. PackedBins keeps today's interleaved stores. SplitBins multiplies by scale and stores into re and im, reversing a vector for descending blocks with a new Reverse helper. The other option is to keep TransformOrdered and deinterleave afterwards, but that is exactly the pass I'm trying to remove. Because each split value is the packed value times scale, the results should be the same bits. The AVX2 build needs its own forward-split function next to RuvoFftTransformAvx2, and the scalar form gets one too, declared in its header. With the sink in place, the spectrum field in RuvoRealFft is only used by the inverse, so its comment should say that.

Edge cases need care. Writing re over the input only works if the input is fully consumed before any split store lands, with or without a work area. Signed zeros, denormals and huge values such as 3e38 must go through the same multiply in every form. Any fused or reordered arithmetic in the vector store path would break bit identity.

The test should cover every real size and both a random signal and an awkward one built from signed zeros, ±1, denormals and 3e38. It should run the vector form, the baseline-only form (through RuvoCpu_SetBaselineOnly) and the portable scalar form. Expected values come from that form's own ordered output times scale, with X[0] left unscaled. It should compare with memcmp, not a tolerance, over N/2 + 1 entries of both re and im. It should run once with a null work area into separate arrays, and once with a 2N work area and re sharing the input buffer. Outputs pre-filled with 7.0 will catch any bin that never gets written, including the zeroed imaginary ends.